The PNG peer-file test source, which checks our decoder against Pillow and ImageMagick output, no longer matches the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would redo: multi-line string scripts, assertion messages, long `make` calls, `ASSERT_EQ` around `runTool`, and the list of expected colour-type/depth kinds. Every formatting run or style check therefore flags this file. It should be brought into formatter-clean shape with no change in behaviour, so that real edits are not buried in whitespace noise.

This test file builds PNGs in many colour types, depths and interlace modes with ImageMagick and with a Python/Pillow script. It decodes them with our reader and compares the pixels against what Pillow produces. The logic is fine. The trouble is layout. A few lines are too long for the column limit: the `px.rgb.insert` call in the fixture setup, the `m_p4i.png` `make` call, and the `ASSERT_EQ(testing::runTool(...), 0)` calls. Other statements are wrapped by hand in a style the formatter does not produce. The formatter output is what I should take as correct, not my own sense of neatness.

The neighbouring sources have the same drift: padded trailing comments in the image-source struct, a one-line `imageData` body, the IHDR string build in `listChunks`, and the writer tests. All of them are being reformatted together, so I am treating this as a formatting sweep rather than hand-tuning single lines. If I rewrapped lines by hand, the next formatter run would just undo them, and the drift would come back.

Concretely, the formatter puts the first literal of a concatenated string on the same line as the `=` and aligns the rest under it. That applies to `kScript` in `pillowRgba` and to `script` in `DecodeAsPillowDoes`. In `sameRgba` it moves where the `<<` chains break, so each failure message fits. It splits long `make(...)` calls to put the command string on its own continuation line. For the `m_ga16i.png` call, that means the two-literal command and the trailing `true` each get their own line. It also moves the closing `0` of the `ASSERT_EQ` calls up onto the `runTool` line. The expected-kinds initializer list gets packed into aligned columns.

The edge cases are all about keeping the content the same. The string literals have to stay byte-for-byte identical, including the escaped `\\n` inside the Python `b'%d %d\\n'` format and the indentation inside the `if im.mode` block. Python depends on both. The blank line inside the Pillow script concatenation sits between two literals, so it adds nothing to the string and can stay. The kinds list has to keep the same 27 entries. They are reordered only visually across rows, and the loop checks each with `kinds.count(kind)` anyway. The `true` flags on the 16-bit `make` calls must stay attached to the right file names.

Nothing else in this file needs to change. No names, signatures or tolerances move. The helper names used here, `testing::runTool`, `testing::pythonWithPil` and `testing::readPngBytes`, are still called the same way. The matching reformatting in the other test and source files goes in alongside this one, so the whole tree is clean at once.

As for testing, there is no new behaviour to pin down. What matters is that the existing suite behaves exactly as before. The Pillow-comparison tests should still decode every peer file, still find every colour-type/depth/interlace/tRNS kind, and still match the composed animation frames. Running the formatter again on the file should then produce no further changes.